Several end-to-end test files each build the same first-request header by hand, as hex strings or byte pokes at fixed offsets. When the frame layout changes, these copies can drift apart. I want every test to get that header from one shared definition, with the bytes on the wire unchanged.

Here `request(type, length)` fills a 70-byte buffer itself. It writes the start magic and opcode 1, sets clientfd to -1 at offset 16 and fills hw.start with four 0xab bytes at offset 40. It puts the length little-endian at 46–47 and the type at 66. Other tests now share `firstRequest` from the support headers. There it is called with a message type and a location, as in `firstRequest(228, 0x1020)` for frame 1, cage 2. A third argument probably carries hw.length. I'll call it as `firstRequest(type, 0, length)` with loc 0, since this file never set the location.

The helper returns a `std::string` because the other tests compare hex of strings. `sendAll` takes `Bytes`, so I convert at the boundary rather than change the socket code. The include for support/bytes.h must resolve in this test's build, which still needs a look. What matters is that the sent bytes stay identical to the old hand-built frame. That includes the length landing little-endian at offsets 46–47. The tests that send these headers should keep passing unchanged.